The encrypted-output test table is hard to read and maintain. Every row restates the expected PDF header and the owner password as the file holds it, though both follow from other columns: the header from the encryption revision, and the owner password from the owner text. Rows wrap across lines, and adding a cipher means keeping three values in step by hand. I want the table reduced to the values that really vary, with the same checks and the same .expect files as before. I also want the separate IDispatch test for EncryptPdf taken out of this suite.

Today each row in EncryptedFilesComeBack carries `header`, `qpdf_user` and `qpdf_owner` next to `p` and `revision`. The test compares `header` against the first eight bytes of the result. It then writes a `.expect` file holding the qpdf user password, the owner password, P and the revision, each on its own line. Looking down the rows, `header` is "%PDF-1.5" whenever the revision is 3, "%PDF-1.6" for revision 4 and "%PDF-1.7" for revision 6. `qpdf_owner` is always the owner text as plain bytes: "owner" in most rows and "" in the empty-passwords row. Both columns are redundant.

The header can be computed in the assertion itself. Minor version 7 for revision 6, and revision plus 2 otherwise, gives 5 for 3 and 6 for 4. That matches every current row. I prefer this to a lookup table because it stays on one line and needs nothing new. Under this rule a future revision 5 would map to 1.7 without extending the condition. That is acceptable, since no row uses it. For the owner password I narrow `row.owner` when writing the `.expect` file. I need to confirm that a `Narrow` helper accepting a `const wchar_t*` exists, and that it maps ASCII text byte for byte. If it doesn't exist, I add a minimal one. The owner texts in the table are all ASCII or empty, so narrowing is exact.

`qpdf_user` cannot go the same way. In the ANSI row the user text is a Georgian letter that the encoder turns into "?". The file therefore holds a password different from the input, so I keep that column and note what it means in the struct. I also note that a null `cipher` means the plain EncryptPdf path, since that is the only non-obvious sentinel left. The explanatory comments on the special rows stay, shortened to trail their rows, so each row fits on one line.

The other piece is DispatchReachesEncryptPdf. It checks GetTypeInfoCount, the type info GUID against IID_IVarnel2, the DISPID of EncryptPdf, and an Invoke with a by-reference error variant, for both a missing file and kPdf. The request is to drop it from this suite, so I delete it whole. Whether that dispatch path is covered somewhere else still needs a look, and I shouldn't assume it is. If nothing else covers it, that is worth raising. Removing it may also leave `kFopenMessage` or `Bstr` unused here, so I check for warnings-as-errors fallout.

For edge cases, the empty-passwords row must still produce "\n\n-3904\n3\n" in its `.expect` file. `Narrow(L"")` has to yield an empty string, not fail. The ANSI row is still skipped when the code page can't represent the letter, because the null name check runs before anything else.

What the test must pin down is unchanged behaviour. For every row the header check has to hold for the same versions as before. The written `.expect` contents have to match, byte for byte, what the old columns produced. Then any downstream qpdf verification reading those files sees no difference. Diffing the outputs directory before and after is the direct confirmation.